The filesystem mount listing and the disk I/O rate metrics read their black/white filter lists from the live global configuration inside the collector code. Because of this, tests have to publish a whole configuration and reset it afterwards, and the collectors can't be run with any other lists. The filters should be given by the caller, so the collection logic no longer depends on global config.

Today ListMountPoint reads HostPath("/proc/mounts"), or /proc/1/mounts under a host root, and then calls ConfiguredMountFilters(). That function pulls config::Config(), returns empty filters if there is no config, and otherwise turns collector.filesys's MountDevice, MountPoint and FileSystem lists into MountFilters through a local lists() helper. DiskStatsHistory::Metrics does the same kind of thing itself: it reads collector.diskstats.deviceName straight from the config, dereferencing without any null check. So both collectors hide a dependency on global state. The Df and IOStats tests have to build a GlobalConfig, publish it in SetUp, and publish a fresh one in TearDown.

I'll have ListMountPoint take a const MountFilters& and pass it straight to SelectMounts. I'll drop ConfiguredMountFilters, the lists() helper and the config include. Metrics and IOStatsMetrics will take a sys::BlackWhite. Because of that, BlackWhite moves out of the mounts header and into regexp_list.h, which the mounts header will now include. I could have kept ConfiguredMountFilters as a thin wrapper, but that leaves config coupling inside the sys layer. The mapping from config to filters belongs wherever the collectors are driven, and each of those callers still needs a look, including DfMetrics, which now takes the filters first. The "no config means empty filters" fallback moves to the caller as well. The tests should build the filters directly: a mount-device whitelist of "^/dev/" and "^server:", and device lists of "^sd" and "^nvme" with "sdz" blacklisted. They should check that selection and the host-root mount table still behave the same as before.